When the serial device vanishes in the middle of a frame, the bytes already received for that frame are kept. They are then glued onto the first frame from the next device, so a replugged camera's first frame comes out corrupted. A lost device's unfinished frame should be dropped, so the next device's first frame arrives whole.

Today the frame assembler carries a partial frame across a close and reopen of the port. That is right when the port is only rearmed, but wrong when the device is gone. The integration tests work around this by checking `collecting()` and sending a lone terminator before the real frame. The workaround hides the bug and would still corrupt the data in real use. I want the lost-device path to clear the assembler's pending bytes and leave it not collecting. Plain rearming keeps its state, which is why the assembler unit test gets renamed to spell out that distinction. The extra terminator then goes away from the callers.

In this test I first write "AB" to the master and wait with QTRY until `pendingSize()` is 2. That proves the bytes were actually read before I close the master. Otherwise the check afterwards would pass trivially. Once `deviceLost` fires and the link reports closed, I assert that the assembler is not collecting and that `pendingSize()` is 0. The existing checks that follow, no storm of errors and no busy loop, stay as they are.